Writing an archive currently goes to disk in very small pieces. libzip hands the sink each entry's header, its data, the header again and the central directory in many little chunks, and every chunk turns into its own system call, plus a seek each time libzip moves around or asks where it is. Archives with many small entries are therefore slow to write, especially on slow or remote storage. The writes should be gathered so that a small archive reaches the disk in one piece. Full disks and device failures must still be reported as clearly as they are now.

Right now the sink holds no state of its own for the write side. `Write` loops over `::write` on the descriptor until libzip's chunk is out, retrying on EINTR. `SeekWrite` passes libzip's offset and whence straight to `lseek`. `ZIP_SOURCE_TELL_WRITE` asks the kernel for the offset with `lseek(…, SEEK_CUR)`, and `BEGIN_WRITE` truncates and seeks back to zero. Each step of libzip's write sequence is therefore at least one syscall. libzip also goes back to rewrite a local header after the data and then emits the directory entry by entry, so the count grows with the number of entries, not with the number of bytes.

I want the sink to gather everything into a `std::vector<char>` that stands for a window of the file at a known start offset, and to track the logical write position and logical file size myself. Then TELL becomes a read of the tracked position, and SEEK_WRITE becomes pure arithmetic. For that I can use `zip_source_seek_compute_offset` against the position and the size that includes the buffered bytes. The on-disk size lags behind, so it cannot be trusted here. libzip only seeks back to a header it has already written and then forward to the end, so limiting seeks to what has been written is enough. Because the buffer always knows where it belongs, I flush it with `pwrite` at an explicit offset. The kernel file offset then no longer matters, and the `lseek` in BEGIN_WRITE can go. BEGIN_WRITE instead resets the buffer, its start, the position and the size.

The code suggests some other ways to do this. I could keep the `lseek`/`write` pair and put a plain append buffer in front of it, but every seek back to a header would then force a flush, and the offset bookkeeping would still be split between the kernel and me. I could also build the whole archive with a memory buffer source. That would cost memory in proportion to the archive, and archives can be large. A bounded window that flushes once it reaches 256 KiB keeps memory flat. It also means a small archive goes out in a single `pwrite` at commit.

The write rule needs care. If the buffer is empty, or the position falls before the buffer start or past its end, I flush and start a fresh window at the position. Otherwise I write into the window, overwriting where a header is rewritten inside it and growing it where the write runs past the end. A write that lands exactly at the buffer's end just extends it. A rewrite of a header that has already been flushed flushes the current window and opens a small new one at that header. A single chunk bigger than the threshold is copied whole and then flushed, so peak memory follows libzip's largest chunk. Flush errors go through `FailWithErrno` with `WriteError`, so the near-full check still applies. The difference is that a full disk may now show up at a later write or at commit instead of at the chunk that caused it. COMMIT_WRITE has to flush before `fsync`, and rollback and remove have to drop the buffer so nothing stale is written later.

The header needs the buffer, its start, the position and the size, plus a declaration for `Flush`, along with `<algorithm>` and `<cstring>` here. The read-back check is probably worth pairing with this change: it can read a small archive whole into memory instead of going through libzip's small reads.

Tests should write archives with many tiny entries and with more than 256 KiB of data, and then check that they read back intact. That covers header rewrites both inside the window and behind an earlier flush. Other tests should check that TELL after a seek returns the seeked position, that a failure during flush or commit is reported as a write error with the disk-full distinction intact, and that a rollback followed by a new BEGIN_WRITE starts from an empty file.